When a game script fails, the error report gives no clue where the failing line sits in the game's files. Authors are left searching for it by hand. Errors should name the file and line number of the script line that caused them.

GameState keeps `line`, the text of the current script line from whichever reader ran last, but not where that line came from. So an error raised later has the text and nothing to locate it. The readers know where they are. ScriptReader counts lines as it reads them and keeps the file's name, and EventLines keeps a name and a read count so each stored event line can carry its own place. GameState needs a matching ScriptPlace field beside `line`, so the place travels with the text and is always set together with it.

I keep it as a separate field rather than folding the place into `line`, because code elsewhere probably matches on the line text. Every spot that assigns `line` still needs a look so it also sets `place`. That includes event lines replayed from EventLines. An empty place should give empty text, as ScriptPlace::Text does when there is no file name. That covers text opened without a file. Tests should pin down that an error names the right file and line number, both for a direct read and for a replayed event line.